Checking whether a file starts with a tar header is slow when reading a folder. Every file gets this check, and its checksum loop costs more than it should. The check should run faster and still accept exactly the same headers as now, for both unsigned and signed checksums.

Right now TarHeader walks the 512-byte block once. For each byte it decides whether the index falls in the checksum field, bytes 148 up to 156. If it does, it uses a space in place of that byte. It then adds the chosen byte to an unsigned sum and, cast to signed char, to a signed sum. That per-byte branch and the cast probably stop the compiler from vectorising the loop. This look runs on every file of a folder, and now also on members pulled through the parallel member pipeline, so the cost adds up. I'll sum all 512 bytes straight through. Alongside that I'll count the bytes of 128 or more by adding byte >> 7. A second pass over only the eight checksum bytes then corrects things: it adds ' ' minus the byte to the sum and takes those bytes out of the high count.

The signed sum then follows as sum − 256·high, because each byte of 128 or more is worth 256 less when read signed. This is plain arithmetic with no lookup table and no cast inside the hot loop, and it keeps the result identical to what the code gives today. A test should pin down that equality. It needs headers whose checksum matches only the signed sum, headers with high bytes inside the checksum field itself, and an all-zero or random block that must still be rejected. The earlier checks, before the sum, stay as they are.